Each time the panel re-reads its options, the loop grid and loop list refresh their row count and reset both models. This happens even when the number of addresses has not changed, and it wipes the user's highlight in the views. A refresh should reset only when the row count really changes. Otherwise the cells should repaint and the selection should stay.

Today `refreshRowCount()` in `customTableDeviceModel` and in `customListDeviceModel` always calls `beginResetModel()`/`endResetModel()` and clears the drag-hover state. A reset drops every view's selection. So a routine re-read of the panel's options, such as one that keeps the same core, clears the highlight the engineer is working on. I will keep `m_rows`, the count the views last learned, starting from `rowCount()` in the constructor. When `rowCount()` still matches it, I return, first emitting `dataChanged` over the whole table provided there is at least one row. Only a real change resets, and the reset updates `m_rows`. I prefer this to emitting row insert/remove signals because the grid's shape per address count is not obviously a simple append. A reset is still right when the geometry changes.

The test extends the grid case. A second refresh at 13 rows gives no new reset and one `dataChanged` whose bottom-right index is (12, 9). A fresh list with no change gets a repaint only. After `setApolloCore(0, true)`, the list resets once and reports 240 rows.